With the Activity view open, the program's resident memory keeps climbing for hours. The memory does not appear to be leaked; it seems to pile up as per-thread heap fragments. I want memory to level off under a long-running load, because the program stays up for the whole session.

Right now main() starts up with glibc's default malloc tuning. glibc hands each thread that allocates its own arena, up to eight per core. Freed memory stays in that thread's arena for the thread to reuse later. This process has many threads: the agent's workers, the pool that reads logs, the toolkit's threads and the web view's threads. So each burst of reads from the Activity view probably lands in a different arena and leaves memory stranded there, and RSS creeps upward.

I'll cap the arena count with mallopt(M_ARENA_MAX, 2) as the first call in main, before warn_if_running_as_root and before any thread exists. I'm calling it in code rather than relying on the MALLOC_ARENA_MAX environment variable, so the cap can't be lost by how the program is launched. Two shared arenas should be enough to keep lock contention acceptable. The benchmark needs a way to confirm the effect: a mix run with periodic signing, RSS and PSS growth after minute 10, and a heaptrack-profiled run. It should show memory flattening out instead of growing steadily.